When an input bag holds several recordings merged one after the other, the converter writes copied messages from different source connections with identical headers onto one output connection. It does the same with all the converted clouds. On such a shared connection, time can step backwards. Readers that merge connections by time and trust each connection's index as written, such as Python's rosbag, then return the output out of time order even though they read the input in order. The output should read in time order wherever the input does. Single recordings should come out as they do today.

Today the output connections work like this. The `OutputConnections` class gives every copied message the connection keyed by its source header plus topic, so source connections that agree in every field share one output connection. All clouds share one connection on the target topic, whose header holds only the type, MD5 sum and definition. The `convert` loop caches the chosen id per source connection in a `copied_to` map and never looks at message times. Connection ids come from `next_id_` in the order each connection is first needed, which matches how the bag library numbers them.

The cause is the sharing. Suppose two merged recordings each have a connection on one topic with the same header, and the first one's messages are written before the second one's. The shared output connection then gets times from the first recording, then times that start over again. Its index steps back. A reader that takes each connection's index as written and merges connections by time then yields messages out of order. The clouds have the same problem with more force, because every frame from every source lands on one connection.

I don't want to drop sharing altogether and give every source connection its own output connection. That would change the output for ordinary single recordings, and the comment on the class describes why sharing exists: the bag library files messages by header and topic. Instead I'll route per source connection. Each source starts on the shared connection, which I'll call a lane. I record the latest time written on every lane, using a 64-bit key with seconds in the high 32 bits and nanoseconds below. If a source's message would be earlier than that lane's latest time, the source moves to a new connection with the same topic and header, and it keeps that connection from then on. The comparison is strictly less-than, so equal times stay shared. Once a source has its own connection it never moves again, even if its own times step back. That is fine, because it then mirrors the input: readers that read the input in time order still read the output so.

Both `copied` and `clouds` need the same routing, so I'll pass each one a callback that resolves the shared lane and fills in its header. The route lookup runs that callback only on a source's first message, so the header is built once per source, as the `copied_to` cache did. The per-source cache then moves into the class, keyed by the `ReaderConnection` pointer, and the map in `convert` goes away. `header_of` has to be defined before the class now, because `copied` calls it. The message time has to be computed once in `on_message` and passed to both paths. I need `<algorithm>` for `std::max` when updating a lane's latest time. A new connection is registered with the writer at the moment its first message is about to be written, so numbering still follows first-message order.

There are a few edge cases. A lane's latest time must also advance when messages arrive on a source's own connection, so that each lane's record stays true. Cloud connections split the same way: a source whose frames step back gets its own cloud connection with the cloud type header. The topic of a split lane is taken from the shared lane, so the target topic carries over correctly for clouds. Write-in-pieces messages use the same routed id as whole messages.

For tests, I'll build a bag of two recordings merged back to back with identical headers on a copied topic and on the frame topic. I want to check three things. First, each output connection's messages never step back in time. Second, a time-merging reader returns the output in time order. Third, the split connections carry the same header and topic as the shared ones. A single ordinary recording must still produce exactly one copied connection per header and one cloud connection. A source whose own times step back should keep one connection and not split again.